When the calling process runs under a file-size limit (ulimit -f), a property_set whose write would go past the limit kills the caller with SIGXFSZ. It should fail and return an error, the same way a refused set does, so the caller keeps running and can handle the failure.

On a real device the property service writes values inside init, so the caller's file-size limit never applies. Here, property_set writes the values from the caller's own process, probably through set_once and its write loop. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and the default action ends the process before set_once can return -1. The fix is to ignore SIGXFSZ. The kernel then fails the write with EFBIG, which the existing failure path already turns into -1.

I'll use the pattern the reporting code uses for SIGPIPE: a function-local static flag, so signal() runs only on the first property_set. I'll put the call at the top of property_set and leave property_get alone, since reads don't need it. Ignoring a signal changes the whole process, but here that only turns a crash into an error return. This also matches the identifier-file writer, which ignores SIGXFSZ too. The static flag is not thread-safe, but a repeated signal() call is harmless. A test should set a small RLIMIT_FSIZE, call property_set with a value longer than the limit, and check that it returns -1 and the process survives.